When the program cannot tell which folder its executable is in, it should not treat the file system's root as its home. It should not search or keep its list there. Instead it should search nothing until the user picks a folder, and keep its settings in the user's own settings folder.

Today InitAppPaths copies executable.directory into AppDir and then calls EnsureTrailingBackslash. An empty directory therefore turns into a bare separator, which names the root. Everything downstream follows from that. InitSettingsPath builds the ini path beside the program, which lands at the root. IsInstalledCopy judges the root writable or not, and the default search root becomes the root as well. My fix is to stop at the source: AppDir stays empty when the folder is unknown, and ExeName is still set. InitSettingsPath then puts the list under UserSettingsFolder instead, with no fallback path beside the program. IsInstalledCopy should treat an empty folder as installed, so the program never searches its own folder by default. That should leave SearchRoot empty and AskForSearchRoot set, though the startup code that sets those still needs a look.

The collector also has to handle an empty root. It should report it as missing, with an empty path rather than "/", so nothing gets listed. The startup test pins down four things: AppDir is empty, SearchRoot is empty, AskForSearchRoot is true, and SettingsPath is not "/tarnwick.ini".